The bench prints figures for each capability, but nothing times the whole project pipeline: loads, spacing choice and loop split, every loop, and every manifold's design on a large project. Without it, a slowdown in the multi-manifold project path would go unnoticed. Add that line to the bench run.

The bench's main runs the calculate timings and the design-check update. Then it runs each capability's own bench in turn: the standard method, cooling, the manifold sheet (which can fail and end the run), rooms, materials, the curves, the floor plan's loop layout and zorva-calc. Last come the start-up figures. Projects now hold several manifolds, as the version-2 file with loops under "manifolds" suggests. Nothing times the path from room loads to designed manifolds. I'll put the project bench in its own header and source file, like the other capabilities. Its line will read "project <N> ms (1000 rooms, <M> manifolds)", on one thread, best of several rounds.

In main it goes right after rooms, because the pipeline builds on room loads, and before materials. The header comment's list of capabilities has to name it in the same place. The README's bench section lists every line, so it probably needs this one with its goal. The function returns void, like the rooms bench, so it cannot stop the run the way the manifold bench can.